The application starts its main window but never brings up the communication link, so nothing can talk to the connected device. At startup there should be exactly one transport, its user-facing feedback routed through the program's windows, and it should live as long as the main window.

Right now main() initialises program data, creates the QApplication, builds TMainF, publishes it through the MainF global, and runs the event loop. It never constructs the comm transport (TCommConF), so the link layer never starts. The link code probably reports to its user through a registered callback object rather than calling shell windows directly. If so, it needs that object set before the transport exists. I create a TLinkUserWindows on the stack and register it with SetLinkUser before the main window and transport are built. I build TCommConF after MainF is assigned, in case it touches the main window.

I use stack locals in main, not globals or heap objects, so destruction order is explicit. On return, the locals are destroyed in reverse order: commCon first, then mainWindow, then linkUser. That keeps the link user alive while the transport shuts down. I clear MainF and call SetLinkUser(nullptr) before return, mirroring the existing MainF reset, so nothing keeps a stale pointer. A test should confirm that startup and shutdown are clean. It should also confirm that link notifications during teardown don't touch freed objects.